Some one-line function bodies in the application's error-display code are spread over three lines. Other short functions nearby, such as ExecuteOpenDialog, already sit on one line. The sources should follow one consistent layout so that formatting noise does not hide real changes in review.

TApplication::ShowException and DesktopModalUi::ShowError each contain a single call. ShowException passes the title and the displayed exception message to the modal's ShowError. DesktopModalUi::ShowError forwards to ShowErrorBox. Both are written with the body and the closing brace on their own lines. Right beside them, ExecuteOpenDialog is written as a one-line definition. The layout is mixed, probably because these spots have not yet had the formatter's current settings applied, which seem to allow a wide column limit and short functions on one line. The companion test file is being reflowed at the same time, some lines joined and others split, which fits a whole-project formatting pass.

I am only changing whitespace, so behaviour must stay identical. There is nothing new to test. The check is that the project still builds and the existing tests still pass. It would also help to confirm that running the formatter again leaves these files unchanged.